The bus view screenshots for the documents need an update. Today the set is three pictures: all eight modules answering, then one module silent, then the line pulled away. The pulled picture is taken after a fixed wait, so it can catch rows that have not yet turned silent. The documents also never show a module sharing its address with another. The set should instead show one line where, after the modules are found, one goes silent and one gains a twin at its address. Then, with the line pulled, every row should be shown silent, in both languages.

The test now waits for the eighth row of values and shoots bus-table. It then sends "silent 5" and waits for row 4's state cell to go red, shooting bus-silent. Last it stops the simulator, pumps a flat 9000 ms on the reasoning that each read waits out the time-out once, and shoots bus-pulled. That fixed wait is a guess. If a round runs long, or a row in another state takes more than one round to settle, the picture shows a half-changed table and the test still passes. A conflict at an address should also end as silent once nothing answers there, which is what the poll test for a conflict or replacement that no longer answers is meant to pin down. So the pulled picture should prove that every row reached that state, not just hope it did.

I'll fold the two middle pictures into one. After the values arrive I send "silent 5" and "add 8", so row 4 goes silent and row 7 gets a twin. I wait until both their state cells are red, then shoot bus-table. After stopping the simulator I poll until every row's state reads as silent, with up to 20000 ms allowed, and shoot bus-table-pulled. The state text is translated, so I can't compare against a fixed English word. Instead I take the word row 4 already shows, which is known silent in the current language, and check that every row starts with its first three characters. A prefix covers the case where the state cell carries more than the bare word. That is probably true, but it needs a look.

Both waits should report the actual state texts when they fail: rows 4 and 7 for the first wait, all eight for the second. A timeout in the Chinese pass would otherwise say nothing useful. The header comment has to describe the new sequence, and the documents that refer to bus-silent or bus-pulled will need the new picture names.